The thresholding modules each hard-code the clamp bounds for their settings (0–255 for levels, 0–100 for percents, −100–100 for mean offset) and, separately, the same numbers and the result-type names in their catalog text. These can drift apart. The bounds and result-type list should be defined once per module family, so that the clamps applied and the catalog entries always match.

Right now the shared threshold header only documents the result types in a comment. Each module writes "0:White Mask;1:Black Mask;2:Fore Masked;3:Back Masked" into its own catalog string. Bounds are repeated too: one module clamps with std::clamp, another uses clampTo, another has a local clampByte, and each catalog line restates "0;255" or "0;100" by hand. Nothing ties a clamp to the range its catalog line advertises. I'll add the names array and a caption function for the enum, and build the list option text at compile time using indexedOptions from core/catalog_text.h. I'll also add shared IntRange constants for levels and percents.

I'm keeping everything constexpr so that kInputs stays a compile-time string. The ModuleDefinition entries then need kInputs.c_str(). The caption function indexes the array without a bounds check, so it must only be called for kWhiteMask..kBackMasked. A test should check that the generated option strings match the old literal text exactly, e.g. "0;255" and the four result-type names.